The `chime` sound generator does not compile on toolchains that strictly follow C++17, because its inner lambdas capture names introduced by structured bindings. It should build cleanly on those compilers and still produce exactly the same chime waveform.

Today `chime` unpacks each note into `at, hz` and each harmonic partial into `ratio, level` with structured bindings. It then hands `sweep` two lambdas that capture `hz`, `ratio` and `level`. C++17 does not allow capturing structured bindings in a lambda. Some compilers accept it as an extension, but a strict one rejects the function, so the problem is in how the values are named, not in the synthesis.

I could use init-captures such as `[hz = hz]`, or move the project to C++20, but the first is clumsy and the second is far broader than this one function needs. Instead I read the pairs through `.first` and `.second` into ordinary `const double` locals. I also fold `note.second * partial.first` into a single `hz` before building the frequency lambda, so it captures one constant rather than two. The product is the same value either way, so the output should not change. The note offset becomes `note.first`, and the partial loop gets braces now that it holds more than one statement.

A test should check that `chime` output stays the same sample for sample for a fixed rate and note list, and that the file builds under a strict compiler. Other structured-binding captures in the project probably need a look too.